When a candidate stars a question or saves a note, the screen waits for the question to be read again before showing the result. When the server refuses, does not reply, or replies without an id, the star or note on screen can be out of date. The next tap then acts on that stale state. It can send a favourite that was already done, which the server refuses, or save a note as a second note. What the server's answer settles should show at once. Where the answer is unclear, the next favourite or note tap should first confirm the question's real state.

Today the question actions never touch the record when a favourite or a note is sent. Once the server accepts, the host reads the question again through `loadOneQuestion`, and only that reading changes what the star and the note show. A favourite stays out until the reading arrives, because the record still describes the state it was sent from. The star and note buttons therefore act on whatever the record last said, and nothing marks that state as doubtful.

That is the root of the problem. An accepted add whose reading has not yet arrived is handled by the favourite staying out. The uncovered cases are a refusal, no reply, or an accepted answer with no id. After any of these, the record can say "not a favourite" when the server has one. The next 收藏 then sends a second add and is refused. The same happens with a note: if its id is not known, the editor saves it as a new note beside the existing one.

I want the answer itself to become the record's state right away, through `studyRecordChanged` and a `YVStudyRecordChange`. An accepted add's id lights the star, an accepted cancel puts it out, and an accepted note is what was sent. Where the answer did not say, the record gets `mayBeStale` on its remember or note. `itemOf` copies those flags into `Item` as `favouriteMayBeStale` and `noteMayBeStale`. `favourite()` and `note()` then go through `favouriteOnScreen` and `noteOnScreen` with `readFirst`. When the flag is set, `readQuestionFirst` reads the question and re-enters with `readFirst` false. I rejected two simpler options. Always reading before acting costs a round trip on every tap. Blocking the buttons until the reload arrives breaks when the reload itself fails. The host still reads the question again after an answer, and after a refusal too, because a refusal may show that the record was stale.

There are several edge cases. If the reading fails, the screen must say so, with `kFavouriteNotRead` or `kNoteNotRead`, and act on nothing. If a different question is on screen when the reading returns, the follow-up must not run. Readings need their own `OneSendAtATime`, `readingsFirst_`, so that repeated taps start only one. A stale-favourite tap while a favourite is still out must do nothing rather than start a reading. The "stays out until read again" rule now has a different purpose: it keeps a reading sent before a second favourite from landing after that favourite and overwriting it. The header comment needs rewording to say that.

Other code has to follow. `Comeback` gains a `changed` callback for screens that hold records their own way without a slot, and `openEditor` passes it to the editor through `setChanged`. Every aggregate that builds a `Comeback` needs the extra `nullptr`. Screens that build items themselves, such as the lesson detail and the record item screen, must fill the two stale flags and read first in their own forms. `YVRecordItemScreen` has to take the change, ignore changes about other items, and refresh either the note UI or the favourite light. I still need to check the editor and `YVRemember`/`YVNote` for `setChanged` and `takeChange`.

Tests should cover several things. An accepted add lights the star before any reading, and an accepted cancel puts it out. A refusal marks the record stale, and the next 收藏 reads first and then acts on the new state. A failed reading shows the not-read message and sends nothing. A question that changes during the reading gets no action. A second tap during a reading starts nothing. A stale note opens the editor only after the reading, with the note id known.